When a request body holds text that is not valid UTF-8, the build fails with a raw JSON-library error giving only a byte index, which does not say which field was bad. The failure should name the offending member, so that bad input can be traced.

Today PostBody is just the JSON value type. addDeviceFields writes into it with subscripts and hands back the same reference. addLanguage also erases a stale "lang" when the locale has no language and the body is an object. Bad bytes only surface when the whole body is dumped. At that point the library throws type_error 316 with an index into the text, so the log line cannot say whether the device version, an item id or a free parameter name caused it.

I will make PostBody a writer that is built once and appends members through typed calls. Each text is checked for valid UTF-8 as it is added, so the error can name its key. A bad free name inside "custom" should be reported as "custom". Because the body always starts empty, erasing a stale "lang" no longer makes sense: a missing language is simply never written, and the test is renamed to "left out". addDeviceFields stops returning the body. buildPostBody yields the finished text, so the tests parse it with nlohmann, the benchmark calls the finishing step, and the RequestBuilder test compares parsed values. Parsed timestamps come back as unsigned integers, so the kinds table changes to match. The tests should pin the exact message for a bad byte in "ii", in a custom name and in "os".